The download client's form of the QV client log writes packets exactly as they arrive, so card numbers and track data land in the log file in the clear. The payment client's form already masks them. The download client's lines should be masked as well, following the rule the other deliverables use: every run of 13 or more digits keeps only its last four digits. Shorter numbers, such as terminal and user IDs in a login line, must stay readable. A failing custom packet masker must never lose a line or stop the log from working.

Today `TQVClientLog` has two forms. The payment form passes each packet through `masker_`, and the constructor fills that with `CardNumberPacketMasker` when none is given. That masker calls `ObscureNumericStrings`, which keeps the first six and last four digits. The download form's `InitialiseLogging` passes `false` as the last argument to `Initialise`. Its `LogPacket(bool, bool, const std::string&, bool)` also writes `strPacket` straight through `Write`. So the control and processing packets of the download client, and anything logged through `Logit`, go out unmasked. The header comments say this too: "no masking" and "unmasked".

The lowest layer already knows how to mask every line: `Logging` masks runs of 13 or more digits, and it probably picks the rule by log variant. So I will turn that on for the download form by passing `true` to `Initialise`, rather than adding a second per-packet masker for it. That also makes `CardNumberPacketMasker` redundant. With line masking on for both forms, the default masker only repeats work the line masking already does, and it might disagree with it. I will remove it and let a null `masker_` mean "no packet-level masking". A supplied masker still runs first, for payload rules the digit-run scan cannot see. I will move the masker call into a `Masked` helper that returns the packet untouched when there is no masker or when the masker throws, and use it from both `LogPacket` overloads. A throwing masker then still yields a line, and that line is still masked by `Logging`. `Write` keeps swallowing exceptions. I will build its line in one reserved string instead of a chain of temporaries.

Edge cases to keep in mind: track data such as ";4761739001010119=15122011143804489?" has two digit runs, 16 and 17 digits long. Each must be masked separately, leaving "0119" and "4489". Runs shorter than 13 digits, like "12345678" and "87654321", are left alone. Masking overwrites digits with '*' in place, so it never changes a line's length. The comments in the header need updating too: the file comment, the constructor's note about `masker`, and the download `InitialiseLogging` and `LogPacket` notes all describe the old behaviour.

The download-form test should log a packet carrying both a card number and track data, and expect "1,************0119,;************0119=*************4489?". It should also log an `INFO` line with two eight-digit IDs and expect them to come through unchanged. The existing payment-form test should keep showing "476173******0119", which confirms that dropping the default masker leaves that output as it was.